Card-write tests can no longer pull the card at a chosen moment while the directory entry is being stored, because that work has no event to hook any more. Tests need to make the card disappear just before a given write to the header region, so interrupted directory stores can be checked.

Right now FailingBackend can only be pulled by calling PullCard from outside. Once pulled_ is set, WriteAt returns ENODEV. Writes that lie wholly inside kHeaderRegionBytes go straight to the inner backend, and data-area writes are counted against units_left_. The test used to pull the card through the sink's OnSignal at a handler event. The directory store now runs inside the worker, and the test sink only hooks progress events, so no callback fires between the header writes. I would rather not add a callback into the backend. A counter is deterministic and keeps the fake simple: header_writes_ counts every write whose offset is below kHeaderRegionBytes, and pull_at_header_write_ sets pulled_ when the count matches.

The edge cases come from the numbering. The count is raised before the comparison and writes are numbered from 1, so 0 can never match and means "never". A write that starts in the header but runs past it still counts as a header write. Once the card is pulled it stays pulled, and the header comment says every operation then fails. Whether ReadAt enforces that probably needs a look. Reads are not counted. Tests should pin three things. Pulling before the first header write leaves the header untouched. Pulling at write n keeps exactly the first n−1 header writes on the card. In both cases the write is reported as failed.